The command-line converter pushes points through the engine driver TRGU in batches capped at TRGU_MAXPT. Because the engine is not reentrant, only one converter can run at a time. When a point has no transformation path, TRGU stops at it, so the run has to work out which point failed and restart after it. Large files are slow as a result, and the tool cannot use more than one core. What is wanted is point conversion with no per-call limit, safe to run from several threads at once, where a point without a transformation path is marked and the other points in the batch are still converted.

Today BatchConverter holds only the settings and routes everything through the engine. It loads points with loadPoints, calls the engine with callEngine, reads each result with readResult, and uses resultWritten to find where the call stopped. When a batch breaks, convertBatch returns how far it got, and convertOneByOne or convertSingle steps over the bad point. The comment on convert says the engine is not reentrant, so only one converter may run at a time. That is the real limit: the new block pipeline wants a thread per block, and the engine cannot support it.

I'll build on the library's batch transformation, nuvex::Transformer, and give the converter a Transformer member built in a constructor that moves out of line. That API takes separate arrays, so I'm adding a PointColumns struct with x, y and zone inputs, xOut, yOut, zoneOut and a raw status output, and a PointStatus outcome per point. It also has add, clear and result(i), so a caller can reuse it without re-laying points. The new convert(PointColumns&) is const and documented as callable from several threads at once. Per-thread scratch lives in the caller; the block converter keeps it thread_local. The span overload stays for existing callers, presumably filling columns internally. The private helpers shrink to convertRange, which handles a slice, and finish, which maps the raw status and sets the outcome for one index. I could have kept the engine and put a mutex around it, but that serializes everything and keeps the restart logic, so I'm not doing that.

Edge cases: an empty PointColumns, a failing point at the first or last index, and making sure every output array is sized before the transformer writes to it. Tests should check that a pathless point is marked with its reason while its neighbours convert correctly, that results match the old path, that batches larger than the old cap work, and that concurrent calls on one converter give deterministic results. The implementation file and any build listing for the transformer header need updating too.